Code all over the app throws user-facing failures through the offload job's helper. Modules unrelated to offloading, such as face indexing, sound sync and script import, depend on the offload job just to raise a plain error. Failure messages should come from the core error type, so these modules stop depending on offload.

Today many user-facing failure sentences are built by OffloadJob::failure. Ingest, sound alignment, recorder wave writing, script loading, review delivery and various tests include offload/OffloadJob.h only to reach that helper. This file's declaration comment for scan still tells callers that the "Reconnect … to index faces." and "No frames decoded in …" errors come from OffloadJob::failure. Once the factory lives on Error, in platform/core/Error.h, that comment is wrong. The fix here is one comment word. The throw sites elsewhere move to Error::failure, and the includes change from the offload header to the core one, or are dropped where Error.h is already included. Outside namespace orvane, call sites use orvane::Error::failure.

I am moving the factory rather than leaving a forwarding alias in OffloadJob. An alias would keep the include dependency that I want gone. One thing to confirm is that Error::failure produces exactly the same message() text as before. writeDaily and loadScript store that text directly, and scan's callers probably match on it. Tests should assert the message text itself, not the producer.